Three kinds of bad input to the Z-function work pass quietly today.

First, stored Z-functions are read as milliseconds before the spike, but a file written in seconds or microseconds is squeezed or stretched a thousandfold without a word. Such a file should be refused at the offending line, and the error should name the file and say milliseconds are expected.

Second, a stored-function folder that does not exist, or that is a plain file, should be an I/O error naming that path. An existing but empty folder is fine and simply leaves no stored functions.

Third, a one-ISI analysis in which no repetition could be analysed should be an error that says why, not a report of means over nothing. A user stop before the first repetition is not an error.

Today `ReadStoredZ` takes the time column as milliseconds before the spike and resamples it to the run's step, here 5e-5 s. Nothing checks that the numbers are plausible as milliseconds. The same 20 ms function written as -0.02 (seconds) or -20000 (microseconds) is accepted and becomes something useless. `LoadStoredZ` probably treats a folder that is missing, or that is a file, the same way it treats missing files inside it, and ends up with empty functions. `AnalyseOneISI` returns a `OneISIResult` with `repeats` 0, `attempted` 2 and the skipped counts by reason. Callers then have to notice that nothing was analysed, and a report of means over zero repetitions can slip out.

For the unit check I need bounds that separate milliseconds from the other two units without rejecting real functions. The cases I want to hold are these. A span of 0.5 ms and a span of exactly 1000 ms are accepted. A span of 1001 ms is refused, so the upper limit is inclusive at 1000. A span of 0.02 is refused too, probably because it is shorter than one step of the run. The check belongs on the line where the span is settled, which is the last line, so a 21-line file fails at line 21. The `FormatError` carries `file()` equal to the path and a message containing "milliseconds", so the user knows which unit was expected. I put the check in the reader, not in the resampler, because only the reader knows the line number.

For the folder, the distinction is between the folder the user named and the files inside it. A missing or non-directory folder almost certainly means a typo, so it raises `IoError` with `path()` equal to the folder. Missing files inside an existing folder remain allowed, as before. One subtle point: loading an empty folder has to clear whatever stored functions were in the session, meaning `storedZ`, `storedZVav` and `storedZUnit`, and not leave stale data from an earlier load. The test should preload `storedZ` with a value to catch that.

For the one-ISI analysis I prefer an exception over a flag on the result. The sibling paths, `CheckFiringClamp` and `RunTrials`, refuse empty work with `NothingToAnalyseError`, and an exception cannot be ignored by a caller that only reads the means. The message should be "no interval analysed: " followed by the existing skipped-reasons text from `OneISISkippedText`, so the reason survives. The important edge case is a stop. If the user stops before the first repetition, nothing was analysed but nothing went wrong, so the function must still return normally with `stopped` true and `repeats` 0. A `testing::StopAfterPoints(0)` host exercises that.

Other code will need a look. Every caller of `AnalyseOneISI` that currently tests `repeats == 0` should now catch the error or let it propagate to the user. Any place that builds a stored folder path may need to report the new error. `OneISIResult` keeps its skipped counts, since mixed reasons are still reported when some repeats succeed.

The tests should pin down several things. For units: each unit case accepted or refused, the error line and file, and the wording. For the folder: the missing-folder, plain-file and empty-folder cases, with the error path and the cleared session fields. For the analysis: the exact error text for each skip reason, and the non-error stopped result. Test files will need `<filesystem>` for creating the empty folder.